On the after-sales page, a dump that is not being edited always goes black after a refresh or a refused write. It does so even when the page is showing last-read device images rather than current ones. Greyed buttons also don't say why they are disabled. Resting dumps should show how fresh they are, and disabled buttons should give their reason, the same way the other pages will.

Today RefreshAsLoaded paints every non-edited dump kBlack, and the Busy branch of write paints the written dump kBlack when it is not being edited. The page has no hook for when the view reports a change in freshness, so a dump keeps whatever colour it last got. write also calls EnableModifyRestore(0), which disables Modify and Restore with no reason attached. CMapPage now offers markResting, which picks black or kLastReadText from the shown images and sets a tooltip. CPage offers Wait(Blocked), which records the reason before disabling. So I replace the kBlack calls with markResting(dump(a)), and use Wait(Blocked::TransferRunning) at the start of write.

I also need an applyFreshness override, which the view's ShowFreshness reaches through CMapPage. It should re-mark only the dumps that are not being edited and not red. A red dump is mid-write or edited and must keep signalling that until the transfer ends. Setting every dump to its resting colour here would wipe that red. A test should cover four things. A freshness change turns an idle dump to last-read colour. It leaves a red, written dump red. A refused (Busy) write restores the resting colour. The buttons disabled during a write report TransferRunning.